Preparing documents in the background parses the whole JSON tree without any bound. A text of tiny values, such as many "0," entries, can take many times its size in memory before anything refuses it. Background preparation should stop once the tree passes the same bound the main-thread load enforces. It should then leave that file to the main-thread load, which reports the reason.

Today PreparedDocuments::prepare reads the file's bytes and calls JSONReader<char>::parseText with only the text and failedAt. So a small file of one-digit numbers can build a tree far larger than its text before anything stops it. JsonHelper's loadAndParse now counts the tree as it is built through a JSONTreeCost limited to maxTreeBytes. When the limit is passed it throws with a message that estimates the whole tree's size. The background path should apply that same bound, or it becomes the place where the memory blows up.

I'll include JsonHelper.h and pass a JSONTreeCost whose limit is JsonHelper::maxTreeBytes. I won't build an error message here. A refused parse returns null, and the existing !root branch already treats that as "not prepared." The main-thread load then meets the same bound and reports why. Sharing the constant keeps the two paths from drifting apart. A test could check that an oversized file is not prepared.